In the registration launcher (TfSM_input), clicking the "결석자입력" entry does nothing useful. It should open the attendance screen directly on its entry page, with the toolbar set up for entry so that "New" is enabled. That way users reach absence entry in one step instead of navigating by hand.

The main window's menu entries already pick a page on TfAtt0010, and the toolbar follows that page. The existing test checks this, and also checks that the screen is open and shows "총 원 : 3". The launcher opened by btn_TfSM_input is a separate widget whose cells are QPushButtons labelled by text. Its "결석자입력" cell probably either isn't wired up or only opens the screen without choosing a page. I want it to go through the same path the menu entries use, selecting EntryPage, so the toolbar state stays consistent. I don't want a second, launcher-specific way of switching pages.

The launcher wiring needs a look to find where cells are connected. The test, extending the menu test, opens the launcher by clicking btn_TfSM_input and asserts that the opener holds its instance. It finds the cell by its text and clicks it. It then expects the already-open screen to be on EntryPage with btnNew enabled. Reusing the open instance also pins down that no second screen gets created.